The line and checked counts shown on the right of a result list's frame caption are painted by hand, so a skin cannot style them. Under a stylesheet they keep a fixed padding, the frame palette's background and the plain text colour, while the caption beside them follows the skin's rules, and the two look mismatched. The counts should be styleable like the caption, with their own rule, while keeping today's behaviour: right-aligned to the list's edge, shortened when space is tight, covering the frame's line, and letting clicks pass through to the frame.

ListCounts is a plain QWidget today. place() sizes it to span from the end of the group box caption, plus a gap of two average character widths, to the list's right edge, on the caption's line. paintEvent then chooses a form of the text with fitting(), fills a rectangle behind it with the frame palette's Window colour and draws it in WindowText, padded by half an average character width plus one on each side. The model signals only call refresh(), which calls update(). Because all of this is custom painting, stylesheet properties such as color, background and padding never reach it. Qt applies those rules properly only to widgets it draws itself.

The simplest way to get that is to make ListCounts a QLabel. A QLabel picks up a skin's rule for the class, draws its own text and honours padding and background. I considered keeping paintEvent and fetching colours from the style, but that means reimplementing what QLabel already does, and it would still miss box-model padding. With a label, setAutoFillBackground(true) keeps the counts covering the frame's line, and unskinned it fills from the inherited palette much as the old fillRect did. setAlignment(Qt::AlignRight | Qt::AlignVCenter) matches the old drawText flags. The WA_TransparentForMouseEvents attribute and the bold-off font stay as they are.

The main change is in place(). The text now has to be chosen before the geometry is set, because the label sizes itself from its text. I compute the room between the caption and the list's right edge. I estimate the skin's padding as sizeHint().width() minus the advance of the label's current text, pick fitting(room - padding), then size the widget to the smaller of room and the new sizeHint width, right-aligned at the list's edge. ListCounts declares its own text(), which hides QLabel's, so I have to call QLabel::text() explicitly here. Since picking the text now belongs to place(), the model connections switch from refresh() to place(), and refresh() and paintEvent go away. The header drops the QWidget base, paintEvent and refresh, includes QLabel, and notes that a skin can dress the label through its own rule. QPainter is no longer needed.

There are edge cases. On the very first place() the label has no text yet, so the padding comes from an empty label's size hint. I clamp it with qMax(0, …) so an odd hint cannot inflate the room. When room is zero or negative, the width clamps to zero and the label simply vanishes, as the old fill rectangle effectively did. fitting() already falls back to the shortest form when nothing fits, and qMin(room, …) keeps the label from spilling left over the caption. The padding estimate relies on the previous text, so it is exact once text exists. That is fine because place() reruns on every model change and, probably, on the frame and list events the filter watches.

The eventFilter base call changes to QLabel::eventFilter. I still need to check whether anything relied on the custom painting, for example tests that grab the widget, and add a ListCounts rule next to the caption's in the skins.

A test should pin down these points. The label's right edge equals the list's right edge. Its width is the text advance plus any stylesheet padding, never more than the room. A narrow frame yields the short form. Inserting rows or checking items updates the text and geometry. With a stylesheet that sets padding, the text is still not clipped.